Today, when a copy, move or conversion hits a target that already exists, the loader thread stops and asks the user whether to replace it. The question comes one file at a time in the middle of the work, after the dialog has closed, and a batch cannot get a single "yes to all" or "no to all" answer. Conversion can also overwrite an existing file without anyone being asked. The question should be asked before anything is queued, so each operation already carries the user's answer. A target that turns up later without consent should be left alone and reported as a failure. Converting a picture onto itself, with consent, should rewrite it in one step.

Right now the loader services carry an `oxFileConfirm confirm` hook. Its comment says it asks "replace the existing target?" on the loader thread, and that an empty hook answers no. In the copy/move test a `ThreadSafeMessages` set to `MB_NO` records exactly one box with `MB_YES | MB_NO` buttons. When that answer is declined the operation ends silently and both files stay. Two failure reports are expected, the COPY and the MOVE cases. The convert path takes no such answer at all.

The trouble is where the question gets asked. Asking on the loader thread means the user sees one question per file, after the dialog is gone. The box has no "all" buttons, and the worker can sit blocked waiting on the UI. The caller, meaning the copy/move and conversion dialog tasks, knows the whole list of files up front. It can ask once per conflict, offer yes-to-all and no-to-all, and then queue each operation with its answer attached. So the confirm hook goes away, and `convertPicture` and `copyMovePicture` on `PictureOperations` each get a trailing `bool replace`. I'd rather not keep the hook and just add the all-buttons to it. That would still put a question on the loader thread, and the dialog would have no way to let the user cancel before anything has started.

One edge case remains. A target can appear between the question and the time the work runs. If that happens without `replace`, the loader must not overwrite it and must not ask. It should record a failure whose reason contains "already exists". That failure is reported like any other, with the source's name and a non-empty reason, and the notify code still fires. A conversion whose target is its own source is the other case. Without consent it leaves the file byte-for-byte unchanged and reports "already exists". With consent the picture is rewritten in one step, so a half-written file never replaces the original.

Several other places have to change with this. Every implementation of `PictureOperations` needs the new signature, including the test recorders elsewhere. `BGTextureLoader` drops its use of `confirm`, and whatever wires that hook up probably needs cleaning up too. The dialogs need to do the asking. Their new test exercises an `AskReplace` callback that receives the target and a "several" flag. The message-box seam has to pass through `MB_YES_ALL` and `MB_NO_ALL` when they are offered, including the environment answers "yesall" and "noall". Otherwise scripted runs could never choose them.

In this test file I pass `false` to every existing call, and the outcomes those calls already assert stay the same, except for the copy onto the existing file with code 802, which is now reported instead of asked. The copy/move test now uses an `MB_YES` message stub only to prove that no box is shown at all: the count is zero. It expects three reports, the first being the "already exists" one for the pre-existing "older" file, followed by COPY and MOVE. After that, a call with `replace` true and code 806 replaces the file with the source bytes. The order of notified commands becomes 801, 802, 803, 804, 806, 805.

For conversion I add two checks after the logging is switched off. A self-conversion at -50 percent with code 703 and no consent leaves the picture equal to its earlier bytes, and the last failure says "already exists". The same call with code 704 and consent decodes to 200 by 150. That pins down both refusing without permission and rewriting in place when permission is given.